When a check-out posts the account to a Tarivo that is running but misses one of the messages, the program starts a second Tarivo on the same account, and the stay may be billed twice. A running Tarivo should never be started again. The user should instead be told that Tarivo missed the account.

Today PostTarivoAccount returns false in two cases: when no Tarivo window is found, and when any post in its chain fails. The chain covers the pbx, the extension, the start and end dates, the show message, and then the close and activate messages. The check-out treats any false as "not running" and calls StartTarivoAccount. So a running Tarivo that missed a message gets a second instance on the same account. Even a lost close or activate message triggers this, though by then the show message has already billed the stay.

I am replacing the bool with a three-way TarivoPost result: NotRunning, Delivered or Failed. Delivered means the chain got through the show message; close and activate then only tidy Tarivo's window, so a failure there still counts as delivered. CheckOut starts Tarivo only on NotRunning. On Failed it leaves the stay open and shows a separate message. A test should fail each post in turn and check that the result changes exactly at the show message, and that no start happens on Failed.